Filtering a large issue freezes the window at two points: while the issue's tickets are read from the log table, and while the results are written back. During both, the progress bar does not move and the window does not respond, so a big run looks hung. Checking draws and writing mark columns have the same problem in other places. A filter run should tell the page how far its loading and its writing have got. The window should stay served throughout, so the player can see that work is going on and the application does not look frozen.

Today FilterRun::Load steps through a query over 日志表 for the issue. It fills rows_ and alive_ without reporting anything and without giving the event loop a turn. FilterRun::Write runs the updates and deletes inside the filter_run savepoint in a plain loop, and it is just as silent. Neither loop calls yield_, so on a table of many rows the UI stalls for the whole read and the whole write. The filter passes in between already pump and honour the stop request.

I'll give the constructor an optional PhaseReport pointer, defaulting to null, so existing callers keep compiling. When none is given, the reference binds to a member NoPhaseReport, which keeps the loops free of null checks. That member must be declared before phases_ in the header, or the reference would bind to an object not yet constructed. Load starts a phase with an empty caption, so the current frame caption stays. For the total I'll use COUNT(*) over the whole table rather than a filtered count, because the issue usually holds nearly all rows. The bar may stop short of full, but the page clamps done against the total, so it never overshoots. The count runs inside Load, so a database error there falls into the constructor's existing catch. Write starts a captioned phase sized to rows_.size(). Both loops advance every kPhaseReportStep rows to keep the UI cost low, and both pump on every row. They only pump: the stop request belongs to the passes, and a half-written run inside the savepoint is not a place to stop. The page ignores advances for a phase whose total is zero.

A test should use a recording PhaseReport. It should check that Load begins one phase with the table count and advances at exact multiples of the step. It should check that Write begins its captioned phase with the row count, and that Pump is called once per row in both loops. A run built without a reporter should behave as before.